In the shared test fixture that wires up the palette and colour controllers, the two members are named paletteWindow and colorWindow. Their types are PaletteWindowController and ColorWindowController, and they are controllers, not windows. Tests that read model.paletteWindow.selectIndex(...) or model.colorWindow.currentColor() make it look as if a window object is being driven directly. The members should be named after what they hold, so tests state clearly that they exercise controllers. Test behaviour must not change: every existing palette and colour test should pass as it does now.

The test::PaletteModel fixture derives from EditingModel. It declares a PaletteWindowController called paletteWindow, built from palette, toolState and paletteMenu, and a ColorWindowController called colorWindow, built from palette, toolState, history and the palette controller. Its constructor registers both with palette.setObservers and toolState.addObserver. The destructor clears the palette observers and removes both from toolState. closeEditing calls commitPaletteEdit on the colour controller before it clears the image. The objects are controllers that talk to a view through setView, and the fakes FakeColorView and FakePaletteView stand in for the real windows. The member names suggest the opposite, and that makes the tests harder to read.

The fix is a straight rename, paletteWindow to paletteController and colorWindow to colorController. It must be consistent in the fixture struct and in every test that reaches into it. I could instead add reference aliases under the new names and keep the old members, but that leaves two names for one object, and the misleading one remains. I could also rename the controller classes themselves, but that reaches into production code and is a much bigger job than the naming problem in the fixture calls for. I am keeping PaletteWindowController and ColorWindowController as they are.

Declaration order inside PaletteModel matters. colorController takes paletteController by reference in its initialiser, so paletteController has to stay declared above it, the same as now. The constructor's observer registration and the destructor's reverse removal, colour first and then palette, carry over unchanged apart from the names.

In the colour controller test file, the fixture binds ColorWindowController& colour = model.colorController. Its SetUp resizes model.paletteController to 193 by 100. Every test that frames an entry with selectIndex, including the one that checks selectedIndex after the eyedropper sets drawing value 6, now goes through model.paletteController. The local alias colour already reads well, so it keeps its name. In the palette controller test file, the fixture's alias window now binds to model.paletteController. The test that keeps the free palette aside while an indexed image is open uses the colour controller through setView, resize, boxChanged, hasOpenPaletteEdit and currentColor, and all of those switch to model.colorController. The local name window in that fixture is a little inconsistent with the new member names, but renaming it would touch every test body, so I am leaving it. Other files may include the fixture and use the old names, and they still need a search. Anything left behind fails to compile, so the compiler will flag it.

No new test is needed, because nothing behaves differently. The existing suites are the check. The palette tests cover the linked drawing index following cell clicks and the free palette coming back after closeEditing with an empty history. The colour tests cover a drag being a single undo step, a run of typing closing when focus leaves, an open edit going nowhere when the palette is replaced, and framing another entry ending the previous step. If all of them compile and pass unchanged except for the names, the rename has kept the wiring intact.

One thing to watch is that the find-and-replace changes only the fixture members. Other identifiers contain "Window" too, such as PaletteWindowController, ColorWindowController and the test names ColorWindowControllerTest and PaletteWindowControllerTest, and those must not be touched. The test name's phrase "closed when the focus leaves the window" refers to an actual window, so it stays as it is.